The shortcuts and schedule pages ask for symbols that the glyph table cannot draw yet. These include the slashed leaf and sailboat, a paused circle, a charging battery with a bolt, two gauge readings, a medium thermometer, a leaf inside a circular arrow, a lightbulb, a bulleted list, an open-in-app arrow, a pencil, a checkmark, a duplicate-document symbol and a filled plus circle. Those rows render with missing icons. Every one of these names should draw a clear monochrome glyph in the caller's colour, in the same unit-square style as the existing symbols.

The glyph table maps symbol names to lambdas that draw into a unit square with a QPainter and a colour. It is built once, as a function-local static, inside glyphs(). Existing entries use shared helpers such as stroke, ring, thermometer and circularArrow. They also use plain path building for one-off shapes. The new pages look symbols up by name. Any name missing from the table either fails the lookup or draws nothing, depending on how callers handle a miss, and I should check that. The fix is to add the missing names.

Two families repeat. The slashed variants are simply the plain symbol with a diagonal stroke over it. I want them to reuse the real "leaf" and "sailboat" drawings rather than copy their paths, so I add a small slashed helper. It looks up the base glyph through glyphs().at(name), draws it, then draws a line from (0.12, 0.12) to (0.88, 0.88) with a heavier stroke. Because the helper sits above glyphs(), I forward-declare glyphs() before it. Calling back into the table from inside a lambda is fine. The call happens at paint time, after the static table is fully built, not during its initialisation. The same reasoning covers the leaf-in-circular-arrow symbol. It draws the leaf scaled to 0.6 and offset by 0.2, wrapped in save and restore so the transform does not leak, then calls circularArrow on top. at() throws if a base name is missing, which I prefer to silently drawing a bare slash. "leaf" and "sailboat" already need to exist under those exact names, and that is worth confirming.

The two gauges differ only in needle position, so a gauge helper takes a fraction. It draws a 240-degree arc starting at -30 degrees in Qt's sixteenths. The needle angle is 210 minus 240 times the fraction, converted to radians. That makes fraction 0 point at the lower left end of the arc and fraction 1 at the lower right. The y term is subtracted because screen y grows downward. A filled hub dot covers the needle's base. "gauge.with.needle" uses 0.3 and "gauge.high" uses 0.85. The medium thermometer reuses the existing thermometer helper with 0, which I still need to check maps to the middle reading.

The rest are one-off drawings, each with its own look:
- The paused circle reuses ring in outline mode and adds two bars. The bars rely on ring leaving a usable pen set, which I should verify.
- The charging battery is an outlined rounded body with a terminal nub and a filled bolt path.
- The lightbulb is a cubic outline with two base lines.
- The bulleted list resets pen and brush on every iteration, because the dot and the line need opposite settings.
- The open-in-app arrow is a rounded square with a diagonal arrow.
- The pencil is a thick diagonal stroke with a thinner tip.
- The checkmark is two strokes.
- The duplicate document is two offset rounded rectangles.
- The filled plus circle draws its cross in white rather than the caller's colour, so the cross shows through the fill.

Most drawings set their own pen and brush explicitly, though the pencil and checkmark set only a pen and the paused circle takes its pen from ring. That way they do not inherit state from whatever was painted before them.

Nothing else in this file needs to change. The callers on the new pages, which live elsewhere, must use these exact names.

For tests, I would check that every new name resolves in glyphs(), and that rendering each one into a small image produces some non-transparent pixels. For the slashed entries, the result should differ from the unslashed base. The gauge needle should land at the expected end for fractions 0 and 1.